Today the app and the converter each write the request text by hand. The app builds the "convert" lines in one place and the converter and its tests build or parse them in another, and the reply is handled the same way. The two sides can drift apart without anyone noticing. I want one shared definition of the request and reply, used by both processes and the tests, so a change to the format happens in one place. The old "fuzz" setting should be called tolerance, and the app should explain the converter's new no-background-colour refusal.

Right now the converter test kit builds a request by concatenating "convert\ncolour=…\nfuzz=…\nextension=…" itself. It then feeds that text to Request::parse, and it reads the handler's reply through text(). The app side, in ConverterProcess::convert, has its own line() helper and writes the same keys again, while ConverterProcess carries its own Request and Reply structs. There are three hand-written copies of one wire format. A key renamed on one side only, such as fuzz, would quietly break the converter.

I'm moving request and reply into a shared protocol module and giving both a symmetric encode/decode. The test kit then fills a Request directly: it sets recipe.colour and recipe.tolerance, sets extension as std::string, and returns encode(). That way the helper can't drift from the real format. I'll rename the fuzz parameters to tolerance. The kit still round-trips through Request::decode on purpose, so the round trip itself is exercised, and it still warns and returns an empty map when decoding fails. The handler's reply comes back through encode() and passes through the existing replyEntries parser. The refusal test's direct decode/encode call changes the same way.

Elsewhere, RequestLoop switches to decode and builds its bad-request reply with Reply::failure(...).withMessage(...). It also now keeps the encoded text by value, since encode() returns a temporary. ConverterProcess's problem() becomes a static that takes the shared Reply and gains the NoBackgroundColour message. ConversionBatch and the shipped-samples test build the shared Request. Frames become std::size_t, so comparisons need the matching type. The tests should check that an encoded request decodes back to the same recipe and extension, and that each refusal reason still maps to its message.